Printing a long listing to a printer or to a PDF file keeps every recorded page in memory until the document ends, and only then draws them all at once. With large listings, memory grows with the number of pages for no good reason.

On a real printer or into a PDF, each page should be drawn and dropped as soon as the next one starts, so memory stays flat however long the printout is. The print preview, and callers that keep the pages (such as tests), can still receive the whole document at the end. Device failures must still be reported with the same messages.

Today the renderer only knows whole documents. `renderDocument` returns early if `document.pages` is empty. Otherwise it sets the first page's layout, begins a stack `QPainter` on the device, and loops over the pages. Before each later page it sets that page's layout and calls `newPage`, then it ends the painter. `renderToPdf` builds a `QPdfWriter` with creator "HXR". `renderToDevice` checks the device name, builds a high-resolution `QPrinter`, applies the job settings and checks `isValid`. Both then hand the complete `Document` to `renderDocument`. So the pages have to exist all at once before any drawing starts. That is the root of the memory growth.

To draw incrementally, the painter has to stay open between calls instead of living inside one function. I'll pull that state into a small `PagePainter` that owns a `std::unique_ptr<QPainter>`. Its first `add` sets the layout, creates the painter and begins it. Every later `add` sets the layout and calls `newPage`. Then it renders the page. This keeps the existing order of setting the layout before `begin` or `newPage`. If `begin` fails, I reset the pointer before throwing, so the object never holds a painter that isn't active. `end` does nothing when no page was ever added. It also resets before throwing, so it can't run twice. `abandon` ends an active painter without reporting anything, for error paths. The header needs the full `QPainter` include now, because the class's implicit destructor destroys a `unique_ptr<QPainter>`.

`renderDocument` stays, since preview and kept documents still render whole. I'll rebuild it on `PagePainter`: add each page, call `end`, and on any exception call `abandon` and rethrow. An empty document adds nothing and `end` returns at once, so it still produces no painting, as before. I keep the existing error texts word for word.

`renderToPdf` and `renderToDevice` should go through the page-sink abstraction from the new `PageSink.h`: open a sink, `addPage` each page, then `finish`. The printer checks I drop here have to live in `openPrinterSink`: the missing-device error, the job settings and the validity error. I'll confirm they land there unchanged. The PDF creator string probably belongs in `openPdfSink` too. The recording printer then feeds the sink page by page as each new one starts, as its header comment describes. It also handles the PDF pseudo-device, the file chooser and moving the temporary file into place. I still need to look at how the sinks call `PagePainter` and whether they abandon it on destruction when `finish` is never reached.

Tests should pin down a few cases. A multi-page document with differing layouts renders each page with its own layout. An empty document produces no painting and no error. A second `end` is harmless. A device that refuses `begin` or `newPage` yields the right `prn::Error` text. The printout golden-file tests should still match when pages go through the sinks one at a time.